The model test's line pause and its closing feed are private to the dialog's source file, so nothing else that runs or checks a model test can use the same values. Both should sit beside the other model-test settings, with the run behaving exactly as it does now.

Today the dialog file keeps two values in an anonymous namespace. One is kModelLinePauseMs, 30 ms between lines. The other is kClosingFeed, a QByteArray holding the hex text "0D 0A 0D 0A". When NextLine reports no more lines, ContinueModelTest resets modelTestFile_ and sends that feed. The feed is never treated as a text line, because text is computed as more && IsModelTextLine(line).

I will move both values into the header that already holds kModelTestFiles and kMaxModelTestFileBytes, each with a comment. A QByteArray object in a header would be a non-trivial global in every translation unit. So the feed becomes a constexpr char array, kModelClosingFeedHex, and the dialog builds a QByteArray from it at the point of use. Its comment should say the text is hexadecimal, since it is probably parsed as hex further on. The pause keeps its name and value, so existing uses should compile once the header is included here; that still needs a check. A test should pin down that the last line of a file is followed by exactly these feed bytes, sent as non-text.